The "Зайти в ЛКСП" hand-off page depends on Qt for everything: strings, encoding, file writing, the timer that deletes the page, application shutdown, and opening the browser. Because of that, the portal code cannot move off Qt with the rest of the program. Tests also have to run a real event loop and wait for the deletion.

The page, its encoding and its user-only file mode should stay as they are. When a page is deleted should be up to the caller. Pages still pending should go away when their owner does. A missing code page or a failed deletion should leave a trace in the log.

Today the page is built as a QString. ScriptLiteral escapes everything but ASCII letters and digits as \uXXXX, and the action URL goes through toHtmlEscaped. The result is encoded with QStringEncoder for the ANSI code page, and falls back to UTF-8 with no word to anyone. Writing the page differs by platform. Outside Windows it uses ReplaceFile with mode 0600 and records a file identity. On Windows it uses plain QFile, and "still the same file" reduces to "exists". Deletion is a PendingPageRemoval QObject parented to the application. It fires on a QTimer or on aboutToQuit, whichever comes first. All of this ties the module to a running QCoreApplication, and that is what I want to remove.

I'll move the text to std::u16string and take the encoder from an injected Charsets. Writing goes through platform::WriteFileWhole with options.mode = 0600, and it fills the identity for me. That way the platform split lives in the files layer, not here. I'll write the HTML escaping by hand with the same four characters toHtmlEscaped handles: <, >, & and ". The hex in scriptLiteral comes from four nibbles, upper case, which keeps the four-digit upper-case form the header promises. The form's field names and the language value come from portal's wire constants, so the page and the balance check share one spelling. When no encoder exists, I keep the UTF-8 fallback but log it with the code page name.

For the lifetime, the code itself suggests a free function with a callback and a fire-and-forget object, much like the Qt version. That leaves nothing owning the pending pages, so nothing can delete them early. I'd rather have an owner, HandoffPages, holding a shared Pending map keyed by a running call number. Each openPortalInBrowser writes the page, records it, and asks the injected Scheduler to call back after deleteAfter. The callback holds only a weak_ptr and the call number. If the owner is already gone, it finds nothing and does nothing. The destructor runs removePendingPages, which takes over from aboutToQuit.

Keying by number rather than path matters. Two clicks write the same main.html, and the first click's deletion must not remove the second page. Removal therefore compares platform::IdentityOf(path) with the stored identity before calling RemoveFile. A replaced file is left alone, and a failed delete goes to the log only. The opener now receives the path instead of a QUrl, and its result is still ignored. The page is deleted on schedule either way.

Outside this file, the header needs the new signatures. Whoever creates the owner has to pass in Charsets, and each openPortalInBrowser call a PageOpener and a Scheduler, and that caller probably needs a look. The write error message keeps its Russian wording. It now shows the path as UTF-8 rather than through QDir::toNativeSeparators, which may matter on Windows and is worth checking.

Tests should use a recording scheduler so each test decides when the time is up. They should check these things:
- scriptLiteral decodes back to the input for awkward texts: empty, quotes, backslashes, </script>, CR/LF, Cyrillic and surrogate pairs.
- The page has seven CR LF lines.
- The file is mode 0600, and an old main.html with a wider mode gets replaced.
- The page survives until the scheduled call runs and is gone after.
- A second click's page survives the first click's deletion.
- Destroying the owner removes pending pages, and a late callback then does nothing.
- An unwritable folder raises runtime_error naming the file.